Button 1015 deletes the recorded WAV even when no Ogg copy of it has been made. A conversion that fails or is still running can then lose the only copy of the recording. The WAV should be deleted only once its Ogg file really exists. When a conversion fails, the user should be told which Ogg file was not made and why, and that the recording was kept.

Right now button 1015 is wired straight to OnDeleteRecording, which unlinks RecordPath with no check at all. ShowConversion guesses that a conversion has ended when EncodePercent stays the same for a whole tick. That same stall can come from a slow disk, and a failure looks just like a finish. So the dialog has no reliable way to know that the Ogg file was written.

I'll pass a shared EncodeJobStatus into StartEncodeJob and record it in a ConversionLog member, keyed by RecordPath, when the start is not AlreadyRunning. Button 1015 gets a new OnDeleteConvertedWav handler that checks m_Conversions.Converted(RecordPath). If that is false, it shows kNotConverted with the file name and returns. Button 1027 keeps OnDeleteRecording. ShowConversion takes the job's end from the log. On Finished it sets the percentage to 100 and adds the Ogg file to the playlist. On a Failed end that is not yet reported, it shows a message. That message comes last, because its own event loop lets the timer tick again. The m_InTick guard comment needs updating to match.

Tests should pin down that the WAV stays on disk while a conversion is running, after it fails, and when no conversion was ever started. They should also check that a failure shows its message only once.